A completion token that completes an operation with a failure if the operation never started can hand an operation the wrong handler. When a handler outlives the start it was made for, for example because the operation stored it and then drops it later, its destruction can happen while a different start on the same thread is under way whose handler slot sits at the same stack address. The stale handler is then put into that later slot and completed as if it were the later operation's. Only the start that made a handler should ever get it back.

Today StartOrComplete::operator() points the thread-local starting_slot at its local handed_back, then runs the initiation with the handler wrapped in HandedBackIfDropped. If the wrapper is destroyed uncalled while starting_slot still equals its own slot_, it moves the handler into that optional, and afterwards StartOrComplete completes it through FailedCompletion with any captured exception. The only test is address equality. handed_back is a local, so a later start at the same call depth easily reuses its address. A wrapper kept past its own start and destroyed during such a later start passes the test and writes into a slot that belongs to someone else.

The fix is to give each start an identity that is never reused. I want to replace the bare pointer with a pair: a number taken from a process-wide atomic counter, plus the slot. The wrapper records the number in effect when it is constructed, carries it across moves, and hands the handler back only if both the number and the slot match. A per-thread counter would cover the same-thread case, but a handler can be destroyed on another thread, and one process-wide counter makes that question go away. Relaxed ordering is enough because only uniqueness matters. I'm avoiding a heap-allocated liveness flag on purpose, since this path probably has to work when memory is short. That is also why the counter is an atomic integer.

Nested starts still have to work. The outer pair is saved with std::exchange and restored after the initiation, including when it throws, because the catch comes before the restore. Moved-from and called wrappers keep a null slot_, so they never hand anything back. A 64-bit counter will not wrap in practice.

A test should have one start whose initiation keeps its handler, then a second start at the same stack depth whose initiation destroys that kept handler. The second operation must not receive the first handler, and the first handler must simply be destroyed. Existing cases also need checking: a handler dropped during its own start must still be completed, including under nesting.